Wave sets can only hold built-in shapes at one fixed size, or raw user samples copied unchanged into every level. A user wave therefore aliases at high notes, because nothing removes the harmonics that are too high for a level. Loading a user wave of another length silently wipes the other lanes. The number of levels cannot be chosen, and there is no way to build a lane from a list of partials or to read a lane's partials back. Waveform files and patch voice blocks now store a size and level count for each wave, so all of this is needed.

Today `SetBuiltIn` and `SetBuiltIns` always make tables of `kBuiltInLength` by `kLevels`. `SetBuiltIn` copies the other lanes only when the old tables already have that exact size; otherwise they are left at zero. `SetUserSamples` makes tables at the sample count and writes the same raw samples into every level, so the upper levels are not band-limited at all. Its other lanes are copied only when the length matches, so a built-in sine or ramp in a neighbouring lane goes silent. Ramp and square come from `ShapeLevels`, which drives FFTW by hand behind a planner mutex and caches one copy of each shape per process. Every wave set still owns its own full tables, even when several sets hold identical built-ins.

I want all spectral work to go through the wave builder: analyse, set partials, then synthesise each level with a bin count. That lets user waves be band-limited per level just like the built-ins. The per-level bin counts probably come from `BuiltInHarmonics` and `UserBinCount`; I still need to check those against the old `PartialLimit` so that built-in ramp and square sound exactly as before at the standard size. At the standard size I keep a once-per-process copy of each shape, because every reset writes them and copying is cheaper than running the transform again. At other sizes the builder makes them directly. Sine needs no band limit, and silence stays zero.

The size becomes state of its own: a length that must be a power of two, at least 2 and at most `kMaxLength`, and a level count from 1 to `kLevels`. Changing the size resynthesises user lanes from the old level 0 at the new length. The old builder has to be held on to before `length_` changes, because `Builder()` rebuilds itself whenever the length differs, and its spectrum is passed to the new builder. If the old tables do not match the recorded size, there is nothing to carry over and user lanes stay silent; built-in lanes are simply rebuilt. Loading samples first resizes to their count, then analyses them with an optional cap on the harmonics kept. I also add building a lane from amplitudes and phases, and reading them back by analysing level 0. The order matters in building from partials: the current tables must be copied before the spectrum is set, because copying may fill built-ins through the same builder.

To stop sets from duplicating identical built-in tables, publishing takes a shared pointer, and a process-wide map keyed by kinds, length and levels holds weak references. Building happens outside the lock, since it is slow. After building, I check the slot again, so that two sets racing to build end up sharing one result. Expired entries are pruned at that point.

`Install` skips the swap when handed the tables it already holds, so a shared hit does not fire the fence for nothing. The fence still runs only when old tables existed. It also forces the frequency-to-level lookup to be built here, so the audio thread never builds it. Callers of `SetUserSamples`, `SetBuiltIn` and `SetBuiltIns` need to move to the new entry points, including the new wave record reader and writer.

Tests should check that the upper levels of a user wave really lose their high harmonics, and that a ramp at the standard size matches the old output. Changing the size should keep a user wave's shape. Sizes that are not powers of two, or are out of range, should be refused and leave the set as it was. Two sets with the same built-ins should share one table pointer. Partials written into a lane should read back as the same amplitudes and phases.